The compound inspector field can only be built from an identifier and a label. Other inspector field kinds can now be set up from a managed object model's entity. The compound field needs a matching way to be built from a property mapping for an entity, so that owners can read that mapping back when they assemble the inspector.

Today the compound field has one factory, fieldWithIdentifierAndLabel. It calls makeField with an empty placeholder and the given label. The other field kinds are getting entity-based constructors: date, color and small button get fieldWithPropertyNameOfEntity, and the URL field gets an initWithPropertyNameOfEntity that forwards to the compound base. So the compound field should also accept a model-driven description. What it naturally has is a dictionary mapping its sub-field properties, not a single property name. I am adding a static factory and a matching init that take a kit::Dictionary and an EntityDescription pointer. The init only stores the mapping in propertyMapping_, which the owner reads later. The entity parameter is accepted for symmetry but deliberately ignored, and a comment says so.

I use kit::make plus an init call rather than makeField, because there is no identifier or label to pass. That means identifier and label stay at whatever kit::make gives by default; I should check what that is. A null entity must be harmless, since it is never touched. I still need to confirm that propertyMapping_ exists as a member. A test should check that the stored mapping equals the one passed in.